When a reprint row's photo cannot be read, its copies have no good place to go today. Returning them to the top of the list would keep blocking every other row, and dropping them loses them silently. These copies should instead stay in the reprint list, marked as not printable with the reason, greyed out, and placed so they hold up no other row. The status counts should leave them out, and the operator should be told.

Right now a reprint row carries its shown columns plus two hidden fields, source and doubt. They sit past ColumnCount, and the model file refers to them through its own local constants. Copies that fail come back to the top through ReturnCopies. That works for a spooler refusal. It is wrong for an unreadable photo, because that row would be picked again right away and fail again. I want a third hidden field, `stopped`, holding the reason. I'm giving the hidden fields a public enum so the print side and the model agree on their positions. The print side also needs a way to pick the first row that is still waiting, skipping stopped ones, so it doesn't just take row 0. RowsChangedLocked should leave stopped rows out of both ReprintFileCount and ReprintTotalCount, since they are not work for the printers.

The alternative is to drop stopped rows altogether, but then the copies vanish with no trace for the operator. For showing the reason, I'd rather have the base data() route through a virtual ShownData than add a visible column. That way the quantity cell reads its count followed by "未打印：…", greyed, with a tooltip. This only works if the base model lets SetTextLocked write into hidden fields, and if a change to a hidden field repaints the whole row. I'll add default member initialisers so aggregate initialisation without `stopped` compiles without a missing-initialiser warning. Tests should check that stopped rows are excluded from the counts, that the first waiting row skips them, and how the display, tooltip and foreground roles look.